Dialogs written against the window abstraction have no way to hide or reveal a control, or to move a progress bar. They need both: templates may create a control hidden and show it later, and some dialogs report progress as a 0–100 bar. The in-memory test window must also record both, so tests can check them.

Right now the Window interface lets a dialog enable or disable a control, set texts and check boxes, and end the dialog, but it has no visibility or progress operations. I'm adding two pure virtuals, ShowItem and SetProgressBar, so every implementation has to follow. For Win32Window, ShowItem maps onto ShowWindow with SW_SHOW or SW_HIDE, guarded by GetDlgItem the same way EnableItem is. For the progress bar I send PBM_SETRANGE32 with 0 and 100 before every PBM_SETPOS. Setting the range once at creation would depend on each template, and a bar given another range would read positions wrongly. Resetting it on every move makes the documented 0 to 100 range hold no matter what the template did. The PBM_ messages need commctrl.h included here, and linking may need common controls, which I still have to check.

MemoryWindow keeps a hidden_ set that mirrors disabled_, so controls count as visible until hidden. It also keeps a progressBars_ map. ProgressBar returns an empty optional for a bar that has never moved, so a test can tell "never set" apart from 0. Tests should cover these cases: hide then show, where the control ends up visible again; the default visibility before any call; and reading a position back after it is set.